The mail page of the toolbar gives no way to put the program and its mail onto a removable drive, so users who want a portable copy of the client have no entry point for it. A button for exporting to a drive is wanted, with an arrow beside it offering either the full install (program plus mail) or the program alone. The full install should first make sure there is an account that can be copied. If there is none, it should offer to add one. Choices made in the wizard should carry over between runs in the same session.

Today buildMailPage lays out the mail page's buttons: write, move, label, rule, file-mail, the attachment manager launcher, then a stretch, the skylet button and the view buttons. The file-mail button opens a menu through runMenu, and nothing here reaches the drive install. The drive wizard, the account filter that AccountMgr saves under "UDiskFilterAccount", and the copy logic exist elsewhere or are coming in. What is missing is the toolbar entry that starts them and the small bit of state that lives between wizard runs.

I add m_exportUDiskButton and m_udiskArrow right after the attachment manager button, before the stretch, using the same addButton and addArrow helpers the page already uses. The button goes to slotInstallUDisk, the full install. The arrow goes to slotOnlyInstallClicked, which builds a QMenu with two actions. "install udisk" clears udiskCopyOnly and calls slotInstallUDisk. "only install udisk" sets udiskCopyOnly to true and goes straight to runUDiskWizard, because copying only the program needs no account. The menu is shown with runMenu, anchored on the button and arrow the same way the move and rule menus are.

runUDiskWizard packs the three public flags (udiskCopyOnly, udiskFirstRun, udiskDownload) into a UDiskWizardState, runs the wizard, and writes the state back. That keeps the first-run flag and the download choice on the ToolBar across runs. I keep them as plain members rather than settings, since they only need to outlast one wizard, not the process. The drive page has a "last step" hook that starts a new full-mode wizard after the account check. I route it through QMetaObject::invokeMethod with Qt::QueuedConnection so the new wizard starts only after the current one has returned and its state has been written back. A direct call would nest wizards, and the outer one's write-back would then overwrite what the inner run chose.

slotInstallUDisk clears copy-only mode and resets the UDiskMail singleton's data if one exists. If UDiskAccounts::hasCopyable is true, it runs the wizard. Otherwise it shows a Messagebox with Ok relabelled "add account". On Ok it opens NewAccountDlg. If that is accepted, it takes the last account from GetAllBySeq and asks MainWindow, only when it exists, to collect old mail from that account's folder. I don't start the wizard in that branch; the user clicks again once an account is there. The edge cases are an empty account list after the dialog, and a missing MainWindow or UDiskMail, and each of these is guarded. The header needs the new slots, the flags, runUDiskWizard and the two button pointers.

A test should pin down three things. The arrow's "only" action runs the wizard with copyOnly true, without the account check. The plain button always clears copyOnly. And the wizard's state changes to firstRun and download are still there on the next run.